Reusing a pool slot today quietly leaks whatever the slot's previous element owned. Freeing only marks the slot free and never runs a destructor, so when a new element is built over it, the old element's names, shapes and other owned resources are lost for good. Long-running use that creates and frees objects repeatedly keeps leaking. When a slot is taken again, the element that lived there before should be cleaned up properly.

Right now `WAlloc` hands out slots from raw `aligned_alloc` storage, and freeing only flips the `used` mark. The allocation path picks `peek_next_slot()` and runs placement new straight over whatever is there. A freed element is never destroyed, so anything it owns, such as a string name or a heap-held shape, is overwritten and leaked the moment its slot is reused.

I don't want to destroy on free. Handles and stale pointers may still reach a freed element until the process ends, and the header promises storage stays valid, so the element must stay as it was until its slot is taken again. The cleanup belongs at reuse: destroy the old occupant just before building the new one. That means keeping a per-slot flag, separate from `used`, that says the slot holds a constructed element that was never destroyed. It is a `calloc`'d byte array like `used` and is never freed. The flag is set after construction and tested before `std::destroy_at`. A slot that was never built must not be destroyed, which is why `used` alone isn't enough. Freed-but-built slots also need it. The header comment also has to stop saying no destructor runs.

The catch is that destructors now actually run for element types. For example, anything that owns a shader program must not delete it in a destructor while something else still holds it. How owners release programs still needs a look. A test should free an element whose destructor counts calls, allocate again so the same slot is reused, and check the destructor ran exactly once. It should also check that a fresh slot's first allocation runs no destructor.